The fetch library that we load at runtime can only do GET requests. Its caller sets a body callback and can choose to follow redirects, and that is all. The ACME client needs more than this. It has to send HEAD and POST requests with its own request headers and a request body, and it has to read the response headers, for example the nonce and the location. It also has to leave redirects alone and trust an extra CA bundle as well as the system's. The loader needs to be able to tell a library that offers all this apart from an older one.

The header of the C interface has a single request entry point today, the GET in the table, plus the tar.gz extractor. On the implementation side, the `Transfer` struct holds a pointer to the whole `zentrop_fetch_get`, and `onBody` calls `t->req->body` through it. That ties the write callback to the GET request type. There is also no way to pass a method, arbitrary headers, a POST body or a header callback. The ACME client's exchanges can't be expressed through this interface.

I won't widen `zentrop_fetch_get`. Instead I'll add a separate `zentrop_fetch_request` struct and append an `http_request` member to the end of `zentrop_fetch_table`. The new struct carries the method, URL, timeout, protocols, user agent, no_proxy, header lines, body, ca_file, and body and header callbacks. Because the member goes at the end, the layout of the existing members stays as it is. I'll still raise `ZENTROP_FETCH_ABI` to 2, since a version-1 library wouldn't have the slot. The loader probably checks `abi` before it hands out the table, and that check needs a look so an old library gets rejected cleanly. `Transfer` will hold the body function and its context directly, so `onBody` can serve both requests. I'll reuse `zentrop_fetch_get_result` for the output. The header callback receives the raw lines curl delivers, status lines included, for every response in the exchange. The C++ side then keeps only the final response by clearing its list whenever it sees an "HTTP/" line. Header names are lower-cased and the value's whitespace is trimmed.

Edge cases: a NULL method defaults to GET, and a NULL POST body is sent as empty. The on_header callback is documented as optional, but the wrapper in the implementation calls it without checking for NULL, so that path needs a guard or a check. Tests should cover a POST with headers and a body, a HEAD request, a 3xx response that is not followed, an interim 100 followed by a final response, and a body longer than maxBody that fails the exchange.